Today, closing the email composer while a campaign is sending does nothing useful. The composer shows a warning box saying to stop the send first, and it stays open. The user then has to find Stop, wait for the run to end, and close again. Instead, closing during a run should ask "È in corso l'invio di una campagna. Interromperla e chiudere?" under the title "Conferma chiusura", with Yes and No. Yes should stop the campaign the way Stop does, and then close the composer, still asking about unsaved changes. No should leave both the run and the composer untouched.

Right now `frmEmail::Form_QueryUnload` checks `bSendInProgress`. When it is set, it shows an exclamation box telling the user to stop the send first and returns false, so the window refuses to close. The reason is sound: the run reads this window's fields and uses its send object until the run ends, so the window cannot go away underneath it. The result is a dead end, though. The user has asked to close, and the app only tells them to do something else first.

I'd rather turn the close into a question. If the user answers Yes, it stops the run and closes the composer once the run has wound down. The wanted stop sequence lives in the shared running-send helper, which is probably also what the progress window's Stop uses. Its `AskStopToClose` asks the question and `StopThen` stops the run, then calls back. Query-unload still returns false in every case. The close happens later, in the callback, once `bSendInProgress` is clear. That later call goes through `Form_QueryUnload` again, so the usual "Chiudere senza salvare? " question still appears for a modified composer. Closing from inside query-unload, or forcing the flag off, would instead pull the fields out from under a run that is still sending.

The stop has to behave like Stop, minus the boxes that usually report a stop. The message in flight still finishes and gets its history row. The server still receives its QUIT. The log still records "Invio annullato dall'utente" followed by the summary lines. Only the closing question is shown; no "Vuoi interrompere l'invio? " box or outcome box should stack up on top of it. If the user answers No, nothing changes: the run carries on to deliver everything, and the composer stays visible.

The old test, `aRunningSendKeepsTheComposerOpen`, asserts the exclamation box, so it goes. In its place I'm adding a data-driven test in the send-run suite. It closes the composer from a zero-delay timer right after the first `SendSuccesful`, so the close lands mid-run. It then checks the question's text, title and `vbYesNo` buttons. For No, it checks that the composer is alive and visible, that `blnSendResult` holds, and that three messages were delivered. For Yes, it answers the unsaved-changes box and waits for the composer to disappear from the forms list. It then checks the following:
- two messages were delivered;
- the last unit is QUIT;
- the history rows name exactly the delivered recipients, in order;
- the log's tail reads "L'invio è stato annullato dall'utente. " and "Sono state inviate 2 di 3 mail."

This needs a small `Delivered` helper that reads the server's units, pairing each RCPT TO with the end of its message data.

One edge case worries me: the composer is destroyed while the test still holds `m_c`. I track it with a QPointer and null `m_c` afterwards, so teardown does not touch a dead window. The same concern applies in the app itself: the callback in `StopThen` captures `this`. I still need to check that the helper drops that callback if the window goes away first.